Speed buttons can't be given a picture from an image list the way ordinary buttons can. Today only a TButton can be set up to show one image of a list in every state. Toolbar-style TSpeedButton controls need the same one-call setup so their icons show consistently.

At present SetButtonImage takes only a TButton*. It returns early on a null button, and otherwise calls SetImages with the list and SetImageIndex with the index. A TSpeedButton has no path through it, so callers would have to repeat those two calls by hand. The body only relies on SetImages and SetImageIndex, which I expect TSpeedButton to offer as well; I still need to confirm that. So I'll move the body into a template in an anonymous namespace and keep two thin overloads, one for TButton and one for TSpeedButton.

I prefer this to exporting the template from the header. That way the public interface stays two concrete functions, and nothing else can be passed by accident. The header gets a second declaration next to the existing one. The null check has to stay inside the shared body so both overloads keep it. A test should check, for each button kind, that a null pointer is a no-op, and that after the call the button reports the given list and index.